The serial number history report treats a customer, serial lot or vendor record it could not read as if it were simply not on file. It prints blank names or dates and carries on. A failed read should stop the report and be reported as a failure, not shown as a blank.

Right now `customerName()` in `SerialEventPass` caches a name per customer and fills it through `fetchOrClear` on ARCust. Any failure there leaves the name blank, the same as a customer missing from ARCust. `describePurchase` does the same for INPurch and APVendor. So an I/O or lock error quietly becomes an empty field on the report. The pass already threads a `ReadStatus` through `readTicketLines` and `readReceivablesLines`. The fix is to give `customerName` and `readSerialNumbers` a `ReadStatus&` as well, and switch them to `lookUp`, which records the failure there. I'd rather do that than return a flag, because it matches how the other readers report. In `readTicketLines` the loop returns as soon as `status.failed()`, so an event built from a failed read is never added. One thing to watch: a failed customer read still leaves a blank entry in `customerNames_`. That only matters if the pass keeps going after the failure, so the receivables loop probably needs the same early exit. The callers of `readSerialNumbers` need a look too.

Tests should pin two cases. An absent customer or vendor still gives a blank name. A simulated read failure makes the pass return false with the failure kept in `status`.